Folding a text for the printer is split across two helpers: one folds Spanish accents, the other checks for printable ASCII. Every caller has to call both in the right order, and today two places repeat that pairing. Folding should come from one call that says whether a unit is kept and as what, so callers can't get the order wrong or skip the range check.

Right now foldedLetter maps the accented Spanish letters (á, Ú, ñ, Ñ and the rest) to their base letter and hands any other unit back unchanged. isPrintableAscii then checks 0x20 to 0x7E separately. FoldInto and sanitize each fold first and filter second. The comment in sanitize about "¡" and "¿" vanishing only holds because both helpers are called, in that order. The rule lives in the callers, not in the header, and that is the weak point.

I'll merge the two into one constexpr function that returns an optional unit. Known accents map to their base letter. Anything else outside 0x20 to 0x7E gives nullopt. Everything else passes through. The rule about the inverted marks moves into the function's own comment. Both callers change to a single if-with-initializer. Any other users of the old names probably need a look as well.

A test should pin down these cases: accented letters fold, "¡" and "¿" drop, the bounds 0x20 and 0x7E are kept, and 0x1F and 0x7F are dropped. Because the function is constexpr, static_asserts could cover these.